The random practice sets for holdings give the answer away. Most drawn patterns turn right, and most entries come out direct, so a trainee who always answers "direct, right-hand" scores well without working anything out. The QDM/QDR exercises have a similar tell: the heading always lies near the required bearing, so the first turn can be read from which side the actual and required bearings lie on. Holding sets should show every entry with both pattern sides evenly, in an order that depends on the seed. An explicit `--kind` wish must still be honoured, and error messages should quote what the user asked for. QDM/QDR headings should be unpredictable.

Today `draw` picks the holding turn with `r.chance(1, 4)` for left, so three patterns in four are right-hand. The entry follows from the geometry, and direct entries dominate. The comment above `kAttemptsPerQuestion` already notes that a left-hand parallel entry turns up only about once in forty draws. For the QDM/QDR types (6, 7, 12, 13) the heading is `target + between(-90, 90)`. It therefore always sits on the near side of the required bearing, and a trainee learns the first turn from the picture instead of from the intercept.

Making the turn a fair coin is necessary but not enough. Entries still come out unevenly, and chance streaks still let a guess pay off. I want a balanced schedule. The six questions of each block should cover each entry (direct, parallel, offset) with each side (right-hand, left-hand) exactly once, shuffled. I will express that schedule as extra wish words fed into the existing rejection loop, because `wanted(kinds, wish)` already filters the draws. I considered constructing the geometry directly for a chosen entry, but that would duplicate the entry rules. Rejection sampling keeps the situation honest, and with a fair turn the rarest combination, an offset entry on a given side, comes about once in fifteen draws. 4000 attempts are plenty for that, and I will update the comment to say so.

The balancer gets its own `Prng`, seeded with `seedOf("holding balance", seed)`. That way the per-question seeds taken from `master.next()` stay exactly as they are, and the order is still fixed by the request seed. The shuffle is a Fisher–Yates over the six pairs using `below(i + 1)`. A block is refilled when it runs empty, so counts that are not multiples of six simply end partway through a block. If the user's wish already names a word from the entry group or the side group, that group is left alone and only the other group is added. A combination is consumed either way, which keeps the schedule simple. Non-holding types bypass all of this.

The error message must keep quoting the user's own words. If it quoted the augmented wish, it would show terms the user never typed. So I keep `asked` separate from `wish` and use `asked` there. For the QDM/QDR types I will draw the heading from the full circle: short of the intercept heading, beyond it, or on the other side of the bearing. The teaching rule that the first turn must be the same for 30, 45, 60 and 90 degree intercepts will now reject more draws. That costs attempts but should not exhaust 4000.

Separately, `buildRecord` now takes an options seed. I will pass `seedOf("options", questionSeed)` here, and the generator passes one derived from the scenario name and index. The record building can then vary what it needs, probably the order of answer options, reproducibly. I will keep the generator's non-random flag as it is. That means the question seed has to be named before the `Prng` is built from it.

Tests should pin down several things:
- For a holding type and a fixed seed, each run of six questions covers all six entry/side pairs.
- The same seed reproduces the same set.
- A wish naming "left-hand" yields only left-hand patterns, with the entries still varied.
- An impossible wish reports only the user's words.
- Turning the seed changes the order.
- QDM/QDR headings fall on both sides of the required bearing across a set.